Within a single service pass, the lobby server reads the program clock over and over. It reads it for each new connection, for every rate-limited packet, for the name rules on a rename, for the status-query limiter, and again for byte watching, half-open reaping and keep-alive. Steps that belong to one pass can therefore disagree about what time it is, and that makes the timing behaviour hard to reason about and hard to drive from tests. Each service pass should read the clock once and use that one reading for everything it does. The public request-handling entry point should also let its caller say what time it is.

Right now `serverServiceUntil` drains ENet events until a deadline and then does its follow-up work. Almost every step along the way calls `timerSeconds()` on its own. `serverConnect` reads it to reset the control and text allowances. `serverAllow` reads it inside `rateLimiterTake`, and `serverRequest` reads it for `renamedName`. `serverAnswerQuery` reads it for the status limiter. After the drain, `serverWatchBytes` and `serverReapHalfOpen` each get a fresh reading, and `serverKeepAlive` takes one more internally. One pass can span many events and a wait up to the deadline, so these readings drift apart. A connection's allowance reset and a later packet in the same drain get charged at different times, and the reaper and keep-alive can see a later time than the byte watch just before them.

I will read the clock once at the top of `serverServiceUntil` and thread that value as `now` through `serverConnect`, `serverReceive`, `serverAllow`, `serverRequest` and `serverKeepAlive`, and into the existing `now` parameters of `serverWatchBytes` and `serverReapHalfOpen`. Passing a parameter keeps the dependency visible in each signature. I prefer that to storing the time and having every helper fetch it. The one place where a parameter will not fit is `serverAnswerQuery`. It gets the raw datagram and reads `host->receivedAddress`, which suggests ENet calls it from inside the host's receive path and not from our own loop. For that case I will add a `serviceNow` field to `LobbyServer`, set it next to the local reading, and have the status limiter use it.

The public `lobbyServerHandleRequest` becomes `(server, slot, payload, now)`. That way the service passes its own reading, and tests and the fuzz target can state the time outright and never depend on the clock read inside. Its header comment should say that `now` is program-clock seconds, used for the allowance and the name rules. The request-handler test and the fuzz target call it directly, so both need updating. Passing `timerSeconds()` there keeps their behaviour the same under the manual timer they already drive.

There are a few edge cases. Every event in a pass is now stamped with the time the pass started, even if the drain waits close to the deadline before the event arrives. The rate limiters will therefore see slightly earlier times, which credits a little less refill, not more. Keep-alive may fire a fraction of a pass late. I think that is fine given the point is consistency. `serviceNow` starts at 0.0. That only matters if a status query is answered before the first service pass sets it, which probably cannot happen because queries arrive during the drain, but I should confirm where `serverAnswerQuery` is wired in. `serverDisconnect` and `serverDropOversized` take no time, so they stay as they are.

Other callers of `timerSeconds()` in the lobby code are worth a pass for the same pattern. The host finder's `hostFinderFinish` loop reads the clock three times per iteration, and it can use one reading per iteration in the same spirit.

For tests, the handler test should show that `now` drives the allowance. Calls with a `now` that does not advance should exhaust the allowance, and moving `now` forward by enough should let further requests through, whatever the manual timer says. A rename's tie-breaking by time should follow the given `now`. The existing fuzz harness already advances the manual timer between requests, so passing `timerSeconds()` keeps its coverage as it was.